The quick-filter store handles someone else's file badly in two ways. When the filters path holds a file of another layout, the store sets it aside as a backup even if its owner marked it read-only. That file should be left where it is, and opening should fail with a reason that says it is read-only. Also, a folder the store creates for filters should be private to the user whatever the process umask is.

The store already has a rule for a file of another layout at "!Filters": it moves it aside as a "!Filters.backup-*" file and goes on. The neighbouring test, AFileOfAnotherLayoutIsKeptAsABackup, pins that down, along with a failed open and a non-empty lastError when a file sits where a folder should be. A rename only needs write access to the folder, not to the file, so the store probably moves a read-only file just as easily as any other. That ignores what its owner meant by making it read-only. The other writers in the project are being made to refuse read-only targets and keep their modes, and the store should do the same: check the file's own write permission before setting it aside, and refuse with a reason that contains "read-only".

The folders the store makes, both the parent and the store folder itself, are probably created with the default mode and so depend on the umask. I want them created as 0700 explicitly, so that a umask of 0 cannot leave them open to others.

The test sets the umask to 0 around open() and restores it straight after, before any assertion can return early. It then stats "new" and "new/f" and expects exactly 0700 for each. For the read-only case it writes a 0444 file at "f/!Filters" and expects four things: open() fails, lastError mentions "read-only", the file's bytes are unchanged, and no backup file appears in the folder.